The Preferences window has only its own three tabs (User, Host, Backups), so the alarm warning channels cannot be set up or tried out from it. Add an "Alarms" tab after the existing ones. Any test it sends should go out exactly the way real alarm warnings do, so that a passing test means the warnings themselves will get through.

The main window builds the AlarmMonitor and a ClockCheck at startup, but nothing ties the alarm channels to the Preferences window. The dialog is being given a way to take pages from other parts of the program. Pages are registered by name, and each dialog opened afterwards appends them after its own tabs. It loads them with the row, saves them inside the same transaction, and tells them when the save has committed. So the main window is the place to register the alarms page. It has the monitor, and the monitor's dispatcher is what the real warnings go through. I could have the page build its own dispatcher, but then a test might pass through a path the warnings never take.

The maker lambda outlives the main window. It lives in a static list that persists after the window, so I capture the dispatcher through a QPointer rather than a raw pointer. The page then sees it go null instead of holding a dangling pointer. Registering again under "alarms" replaces the earlier entry, so a second main window does not add a duplicate tab. The existing test that opens Preferences now has to expect four tabs, with "Alarms" at index 3 after the original three.